The path cache offers two ways to read a file's attributes, one through stat(2) and one through statx(2). Both do the same lookup and only differ in the final call. The only caller of the stat flavour is the file-size lookup, and it can get the same answer from statx by asking for type and size. Keeping both means two paths to maintain, plus a helper with sentinel return values that exists only to share logic between them. Reduce the cache to the single statx-based attribute read, without changing which files are reported or what they report.

Today `PathExistenceCache` has both `stat` and `statx`. Each calls `handleFor`, which splits the path into folder and name and looks up the folder entry. If the folder is listed and its names do not hold the file, `handleFor` returns `kAbsent` (-2). Otherwise it returns the folder's fd when it has one, or `kWholePath` (-1) so the caller walks the whole path. The two wrappers then call fstatat/statx relative to the handle, or stat/statx on the full encoded path. The int-with-sentinels contract and the out-parameter exist only so that two near-identical functions can share about ten lines.

Since `DCFInfo::fileSizeAtPath` is the one user of `stat`, I can move it to statx with `STATX_TYPE | STATX_SIZE` and read `stx_mode` and `stx_size` instead of `st_mode` and `st_size`. Its no-cache fallback becomes `statx(AT_FDCWD, …)`. After that, `stat` and `handleFor` can go, along with `kAbsent`, `kWholePath` and the forward declaration of `struct stat` in the header. I'll fold the lookup straight into `statx` with a structured binding on `partsOf`. I prefer this to keeping `handleFor` because, with one caller, the sentinel encoding is just indirection. The behaviour has to stay exactly the same. An empty path returns false. An unlisted folder passes through to the syscall. A listed folder that lacks the name returns false without a syscall. An fd of zero or more uses the relative call, and otherwise the full path with AT_FDCWD is used. The header comment for `statx` should take over the wording that used to explain `stat`.

While in the `Names` class, the "is this ending among `endings_`" test appears twice, once with `none_of` in `contains` and once with `any_of` in `noteEnding`. I'll pull it into a small `holdsEnding` helper. In `noteEnding`, the early return on `endingsOverflowed_` can move into the same condition, after computing the ending. That costs one `endingOf` call on overflow but leaves the outcome unchanged.

Tests should pin down several things. `fileSizeAtPath` should return the right size for a regular file, both with and without a current cache. It should return 0 for a directory, a missing file, and an empty path. The cache's `statx` should return false for a name missing from a listed folder, and still succeed in unlisted folders. The ending filter should keep rejecting unknown extensions and accept everything once the endings have overflowed.